The per-file recording facts are read by bare array position. Interval is slot 1, flow slot 2, and so on. That makes call sites cryptic and easy to get wrong. The help examples in this file should read the sample interval by name, matching the rest of the code base.

This file builds a test DataFile in typedFile and sets the sampling interval as meta.info[1]. The append_values help example reads it back with rt::PSstr on the same index. The recording info is becoming a named record across the project: FileInfoFLOATS[f][n] gives way to recording(f).info.interval, .flow, .pressure and the rest, and FileMeta::info follows suit. With that change the numeric subscript no longer compiles here. It was also the only thing tying "1" to "interval". So I switch both places to info.interval. Keeping an index accessor for compatibility would keep the same obscurity.

Nothing else in this file seems to touch info. I should still grep for other numeric uses of meta.info. Behaviour must stay the same. The append_values example should still report the interval passed to typedFile, trimmed of its leading blank. A test should check that the "interval" field equals the formatted value and that the result and cases fields do not change.